Text files cannot be made to fail on purpose today, so the error paths for open, read and write failures go untested. The fatal-error report also appends to its log with raw stdio, which bypasses the file layer. File failures should be simulable for text files and appends alike, and the report should append through the shared file functions.

Today TextFile keeps the FILE pointer but no path, and its constructor takes nothing else. So when a read or write happens, it no longer knows which host path it belongs to. There is a file-fault switch, injectedFileFault, keyed by operation and path. To ask it on each read and write, the object has to remember the resolved host path, so the constructor will take it. The move constructor and move assignment also have to carry the path and the new flags. A failed read should look the way a stream read error does, with the file simply ended. So I check once per file and remember the result in readFailed_ and readChecked_, and atEnd and readLine return early. A denied write sets writeFailed_ and returns early, before any bytes go out.

Writes get one private write(bytes, more) entry point, so every write is checked in one place. I still need to look at whether writeRaw and the other public write calls should all route through it. The fatal report's appendToErrorLog currently opens the log with fopen in "ab" mode. That goes around the layer, so the report's log writes cannot be made to fail. Instead I declare appendToFile(path, bytes) here and use it there. That function probably needs its own fault checks. Tests should pin down four things. A faulted open returns a closed file. A faulted read makes atEnd true and readLine empty. A faulted write is reported as a write failure. A failed append returns false.